Each effect's state-block setup repeats the same hand-written sequence: begin recording, issue a run of device calls, end recording, log on failure, then do it all again for the end block. Error checking is inconsistent: some calls are wrapped, some go through a different checker, and the transform calls are not checked at all. Effect_TextureTunnel's init_state_block should instead list the begin and end states it needs. All effects should record and report errors the same way, so adding or auditing an effect's states takes less effort and fewer mistakes.

Today init_state_block takes g_d3d_device and records two blocks by hand. The begin block sets the projection from MeshEffectProjection, a locally built identity world matrix, and D3DRS_LIGHTING TRUE. The end block sets lighting back to FALSE. BeginStateBlock and the render-state call go through KV_RECORD, but both SetTransform calls are bare. Each EndStateBlock failure is logged with its own message and returned, and the final return is the hr of the second EndStateBlock. Effect_CrossFade and Effect_Feedback carry the same boilerplate with another checking style, and Effect_VectorBalls with the same KV_RECORD style, so the fix belongs in one shared recorder they all use.

I will describe each block as a const array of state entries. I will pass both arrays, with their target pointers and the existing failure strings, to a single recording call, and return its result. This is better than tidying the KV_RECORD calls in place. A table makes the states the focus, and the shared helper gives the transforms the same checking as everything else. The local identity matrix becomes a shared identity pointer, which must point to storage that lives through recording. The projection stays a named local declared before the table, because the entry holds its address. I keep both log messages word for word.

Some behaviour still needs a look. I need to confirm whether the helper returns the first failure or success, and whether a failed set call still ends the open recording the way KV_RECORD did. A test with a recording device should check the exact state order in each block. It should also check that m_pBeginRender and m_pEndRender are filled, and that a forced failure logs the right message and returns the failing HRESULT.